After a trading run, the account rows and the trade history list only show current figures if something outside the engine refreshes them by hand. The day figures should update on every account answer, even while flat. The history list should refill itself when a set closes, so the panels stay correct without external refresh calls.

Today the panel test after a trading run calls RefreshAccountRows, RefreshSets, RefreshSignalTexts, RefreshLines and RefreshTradeHistory on tab1 and RefreshAccountRows on tab2 before checking the book and the store. That is roughly what the window does on a position change and on its timer. Without those calls, the panels would probably be stale. On kEventAccount the engine only runs ComputeDayFiguresFromAnswer, so while flat no valuation follows to push the new day figures into the account rows. The history list is only refilled when the host asks for it. I make the engine call RefreshAccountPanel(0) after each account answer. ShowClosedSets will call RefreshTradeHistory when the closed count differs from closed_shown_. That also covers going flat, because the book's closed sets empty then.

There is one more case. After ResetDisplays the business date may not be known yet, so I keep a pending flag and let RefreshAccountRows fill the history once BusinessDate is non-empty. Doing all of this inside the panel and engine is better than having every host poll on a timer. In this test I drop the manual refresh calls and instead assert host_.history_refreshes is 0, so the panels have to be correct from the engine's own refreshes. In the engine tests, a new test checks that an account answer increments the RefreshAccountPanel(0) count by one and sets day().realized_profit.